When uninstalling with waiting enabled, the exit code reflects only the count of removed items. It ignores whether the product's installed files were actually present. Callers and scripts need the exit code to also account for whether installed files were found, so they can tell a real uninstall from a no-op or a partial one.

Today both exit paths compute the result as UninstallExitCode(CountedItems()). That covers the windowed path in RunWindowed after the message loop ends outside the feedback phase, and the silent path in UninstallerMain when g_app.wait is set. The counted items alone cannot separate "nothing to remove because nothing was installed" from other outcomes. So I'll pass a second fact, whether installed files were found, into UninstallExitCode. That means its signature and mapping change elsewhere, and a new InstalledFilesFound query needs to exist. It probably reads state that UninstallWorker records.

I'm keeping a single mapping function with an extra argument rather than special-casing at each call site, so the two paths can't drift apart. The feedback-phase cancel still returns kExitUserCancelled, and the no-wait silent path still returns 1. I'm rewriting the ternary as an early return only for readability. Tests should cover both paths, with files present and absent, and with zero and nonzero counts.